Radical signs and growing delimiters stop growing once the body is taller than the font's largest size variant. Today the engine picks the largest variant, and a tall radicand or fenced body then pokes out above or below its sign or bracket. The font also describes how to build these glyphs to any height from pieces, so the output should use that when no variant is tall enough. Square roots and left/right delimiters around very tall material should then cover their contents as TeX does. Bars have no larger variants at all, so this matters most for them.

Right now finish_sqrt asks sized_glyph for U+221A with a target of the radicand's total height plus the vertical gap and the rule thickness. delim_box does the same for delimiters. Going by its header comment, sized_glyph returns the smallest vertical variant that reaches the target, and otherwise the largest. That fallback is the bug. Once the body outgrows the last variant, the sign comes back short. Everything downstream still lines up, since the bar meets the sign's top and the clearance is computed from the sign's real total, but the sign no longer spans the radicand.

The font's math table carries vertical assembly parts for these glyphs: a bottom, extenders and a top, each with start and end connectors. I'll add a tall_glyph wrapper. It calls sized_glyph first and returns that result unchanged if it reaches the target, if it fails, or if the glyph has no parts. Only when the best variant falls short does it build an assembly. Callers that already get a variant behave exactly as before. I'd rather do this than change sized_glyph itself, because sized_glyph has a clear contract, "smallest reaching else largest", and its other callers may depend on it.

For the assembly I repeat the extenders n times, starting from zero. Each joint overlaps by at least the font's min_connector_overlap and at most the shorter of the two connectors. I choose the smallest n whose length at the least overlaps reaches the target, then take up the surplus by overlapping more, spread evenly and capped at each joint's maximum. I bound n at 63 so a degenerate part list cannot loop forever. Lengths stay in font units and convert to em through to_em scaled by the style, so script styles shrink with the rest. The pieces stack bottom first in an Overlay. For delimiters the result must still centre on the axis, so the height-plus-shift and shift-minus-depth sum has to equal twice the axis height. For the radical, the existing code aligns the sign's top with the bar, and that should just work on the assembled box.

Edge cases to watch. One is a part list with no extenders, where every n gives the same length, so the loop should end quickly or fall back. Another is the bar delimiter, which has no variants beyond the base, so even moderately tall bodies need the assembly. A third is an assembly that ends up no taller than the largest variant, in which case I keep the variant. delim_box switches to tall_glyph, and finish_sqrt does too. The header needs the new declaration, and the delimiter file needs <functional> for the reaches predicate.

For tests, the existing radical test only uses a short radicand, an atom x. I'll loop it over both a short radicand and a tall one: a Strut 3 em high and 3 em deep, which probably exceeds the largest √ variant. Both should satisfy the same invariants: the total reaches the need, no listed variant lies strictly between the need and the total, the clearance formula holds, the bar thickness is right, the sign's top meets the bar's top, and the overall height includes the extra ascender. The tall case must also produce an Overlay sign and the short one must not, which pins down when the assembly kicks in.

On the delimiter side, a new test should use bodies 3 and 6 em on each side of the axis for parenthesis, bar, brace and bracket. It should check that the TeX-style target is reached and that the result is centred on the axis. It should also check that each adjacent pair of pieces overlaps by at least the font minimum, capped by the shorter connector, and by at most that shorter connector.